The programmer writes every attempt to a local log, but nothing reaches the line database, so the line has no central record of what was programmed on which station. I want each run to be able to send its records to the line database, given a database URL on the command line or in the environment. This should cover the windows, the headless run and the shift report. I also want a separate command, `--ship`, that sends a log's unsent records and then exits, so a station that was offline can catch up later.

Today main() parses the command line and dispatches on CommandLine::Run. Report runs before any application object exists. Headless fills an options struct and calls cli::runHeadless. ListPorts lists ports, and Windows falls through to gui::runWindows with the log file and the approved image. No code path knows about a database. The command line will gain a Ship run and a database() accessor that holds an optional DatabaseUrl taken from the database option or $VELL_DATABASE. The header notes "not for --report", so the report probably reads its own value, and that readDatabase(bool report) case still needs a look. main() only has to pass that optional along. It goes into the report's parameter set, into options.database for the headless run, and as a new trailing argument to runWindows. runWindows takes it with a {} default, so other callers keep compiling.

The Ship case calls cli::runShip with shipLog() and dereferences database(). That is only valid if the parser refuses --ship when no URL is present. I must make sure the parse step fails with an error in that case rather than leaving the optional empty. Ship belongs with the headless runs after the QCoreApplication is created, not before it like Report. Tests should cover several things: --ship without a database fails to parse, --ship with an empty log uses the default log, the environment variable is picked up, and each run mode receives the URL.